When the data hold a single population, the overall and per-locus Fis tests fail today. Weir & Cockerham's several-sample estimator needs a locus typed in at least two populations, so no locus counts and the result is 0/0. Such data should still give Fis, through the one-sample form of the estimator. The run should also say which estimator it used.

Right now SummariseLocus drops any locus where contributingPops <= 1 or the float sum S of sample sizes is zero. With only one population in the table, every locus is dropped, and the run ends with the "no locus typed in two populations" error. The several-sample estimator also divides by r − 1 when it works out the variance of frequencies between samples. So with r = 1 it cannot produce a value. The one-sample form can, and it follows the same steps: with one sample there is no variance between samples, the s² term drops out of b, and c = h/2. I want to reuse that shared pipeline rather than write a second estimator. To do that, I pick the form per table by population count and pass the choice into SummariseLocus, defaulting to the several-sample form so existing callers keep working. FreqVarianceOf also needs to return zero when rMinus1 is zero.

Edge cases: under the one-sample form, a locus needs exactly one typed population and n ≥ 2, because n − 1 divides. If no locus qualifies, the result is still 0/0, but the message should mention individuals, not populations. Both the plain evaluation path and the prepared one must pick the estimator the same way. A test should check that they agree on one-population data across thread counts.